Every delta update today re-reads and cuts the whole previous image to find which of its chunks the new release can reuse, even though the server already published a signed index for that exact image at the time it was downloaded. I want an installation to keep the index of each image it downloads alongside the image and reuse it for the next delta. The delta should then fetch exactly the same bytes as before, but with less local work. A missing, damaged, mismatched or out-of-date index must never produce a wrong image or a failed update.

Right now `DeltaDownload::Run` takes the basis path, fetches and verifies the new image's signed index, and then cuts the basis itself to find which chunks it already has. The downloader calls it through `TryDelta` and falls back to `Transfer` when it fails. Nothing survives the download except the image. So the next update has to cut the basis again, probably by reading and hashing all of it, even though the server's index for that image was once fetched and verified. The tests check that the rebuild works and that the fetched bytes stay within bounds.

The plan is to keep the index the server signed, not one computed locally after install. That index already describes the image chunk by chunk and has passed signature verification once, so nothing new has to be computed or trusted. On success I write the verified index text beside the target under `DeltaBasis::IndexFor`, which appends ".delta". `DeltaBasis::Keep` then carries it along with the image into the basis cache. When the image being kept has no index, `Keep` removes the old index rather than leaving it beside a basis it no longer describes. `Remove` deletes both files. The full-download path keeps the index too, but only when a delta attempt got as far as verifying it and the full download then passes `CheckDownload`. That happens for chunk failures, or when the basis turns out to be changed, since the image is still the one that index describes.

On the reading side, a kept index only replaces cutting when it parses and belongs to the basis. If it is missing, truncated, or is the index of another image, the delta cuts the basis as before and fetches the same chunks. A subtler case is a basis whose bytes changed while its kept index stayed. The index still points at chunk offsets, but a chunk no longer hashes right. I expect this to show up only while the chunks are being read, so it fails the delta with "the previous image changed" and goes to the full download. It does not cut the basis after the fact. I'll expose `UsedKeptIndex()` so tests can tell which path was taken. The "cutting the previous image" message should not appear when the kept index is used.

The downloader needs some housekeeping. Before each job it removes any index beside `order->mFile`, so a stale one from an earlier job can never be kept with a new image. `TryDelta` records the verified index text, size and MD5 whatever the result, so `Transfer` can write them out after a successful check. I'll also skip the delta when `mExpectedSize < 1`. An image of unknown size is never verified, so it should not be rebuilt either. The bench must clean up the index beside its target after each timed run. It can also take a basis with or without ".delta" to measure both paths.

In the fixture, I write v1's index beside the basis, as an installation would. The main rebuild test checks that the target ends up with the index beside it, equal to the served v2 index. It then loops over four cases: kept index, none, truncated, and another image's. Each must rebuild the exact image, report the right `UsedKeptIndex()`, and fetch the same byte count as the others. That pins down that the kept index saves only local work, never transfer.

The failure table gains a column saying whether the full download keeps the index. It should be kept for the three chunk failures and for a basis changed behind its index, and not for any index or signature failure or a missing basis. It also gains the changed-basis case, and the basis is restored after each case. The test for a rebuilt image failing the description's checks must also show that no index is left behind.